The LV2 build of the instrument has no editor. A host that loads it gets only generic sliders for the control ports, while the VST plugin shows the full panel and hands its automation to the host. The LV2 instrument should show the same panel inside the host's window. Knob moves in that panel should reach the host as control-port changes, so that LV2 users can see, edit and record their patches as VST users do. A build without the UI program should still produce a working plugin with no editor. It should also not advertise a UI it cannot open.

Today Lv2Plugin builds a Palladon in its plugin flavour and routes the host callback through itself. Time info comes from time:Position objects and MIDI out goes to the atom port. Nothing attaches an editor or a shared block to the engine, which the VST entry point does. The editor therefore has nothing to draw and no program to run. Automation from a panel would also arrive through hostCallback with nowhere to go. I plan to do what the VST entry does. In the constructor I call attachSharedBlock with a block named from the instance tag, then attachEditor with a Fennick3Editor built from the UI program's bytes. Both happen before the first run(), because run() reads them without a guard. The bytes come in through create() as a span that the descriptor takes from a symbol the build places in the plugin. In a build without Qt that span is empty, and then no editor opens.

The UI object can't simply call the engine, because LV2 UIs are separate objects. I'd rather not write a second editor or a message protocol over atoms. Instead the UI uses instance-access and data-access and asks the running plugin through a private extension interface. That interface has a fixed editor size from the bridge protocol, open and close on a parent X11 window handle, and a way to drain port changes. openEditor casts the unsigned long window to the void* that AEffEditor::open expects. closeEditor closes the editor if there is one.

For automation, the editor's poll thread reports parameter changes through hostCallback. I can't write control ports from there, so I keep an array of atomic flags, one per slot (kNumParams). The poll thread sets a flag and the UI thread clears it with an exchange. nextPortChange maps the slot to its control port through controlPorts() and converts the value with toPortValue. It walks the slots round-robin from nextAutomatedSlot, so a slot that moves constantly cannot starve the others. A slot with no matching port gets its flag cleared and is skipped. nextAutomatedSlot is touched only on the UI thread, so it stays a plain int.

The TTL generator must add a ui:X11UI only when a UI binary exists. That UI requires ui:parent, instance-access and data-access, and optionally uses resize and idleInterface. Tests should check three things. A build with empty UI bytes advertises no ui:ui and its openEditor returns false. A hostCallback automate on a slot comes back once from nextPortChange with the right port index and value. Two slots flagged at once both come out, in round-robin order.